The vantorctl options tests, along with other protocol tool tests, do not match the project's formatting conventions. Include order is off and some lines run past the column limit. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

In this test file the own-module header "protocol_tool/vantorctl/options.h" comes first and gtest comes after it. The Refused helper is also squeezed onto one line. The formatter wants the header blocks ordered differently, with gtest first, a blank line, then the project include. It also wants Refused split into a normal braced body. Nothing about behaviour changes: Refused still returns whether ParseOptions leaves options empty, and Parsed is untouched.

I'm keeping this to formatting only and not touching test logic, so the pass stays easy to review. The same sweep probably covers the convert tests too, which get alphabetized includes and wrapped EXPECT_EQ calls. It's worth checking the rest of the test tree for similar drift. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check run over the tree should report no differences.